A module panel's parameter listeners can be called on the audio thread while the host automates, and the panel is not solid under that. Its list of listened parameters is still being filled while other threads may already be calling in and reading it. Each call asks the MessageManager which thread it is on, and that takes a lock on the audio thread. Tearing a panel down also does not wait for a hand-off delivery that is still running. The panel should start and stop listening without racing other threads and without locking on the audio thread.

Today `listenTo` writes the parameter ID into `listenedParameters`, bumps the atomic `numListened` with a release store and registers the listener immediately. So while a derived panel is still calling `listenTo` for its later parameters, an audio thread may already be inside `parameterChanged` for an earlier one, reading the list through `indexOfListened`. The acquire/release pair covers plain appends. But `stopListening` resets the count to zero, so a later round of `listenTo` would overwrite entries in place. Every other access is built around a list that changes under concurrent readers. `stopListening` removes the listeners but never waits for the `changes` hand-off. A drain already running on the message thread can then still reach into a panel that is going away.

I prefer to separate filling the list from publishing it. `listenTo` only records IDs and asserts that listening has not begun. A new `startListening`, called from `finishFrame` once the frame is complete, registers every listener. The parameter state adds and calls listeners under one lock, so registering publishes the finished list to any calling thread. After that the list is read-only while others read it. `numListened` can become a plain int, and the atomic loads in `indexOfListened` and `applyCurrentValues` go away. I considered keeping the atomic and reordering stores, but nothing about the list needs to change after publication, so fixing it in place is simpler.

`stopListening` removes listeners only if `listening` is set. A panel torn down before `finishFrame` ran then calls no removal for listeners it never added. It clears the flag and then calls `changes.stop()`, which waits for a drain in progress. The order matters: once removed, a listener is called no more, so no new post can arrive after the stop. Calling it twice should stay harmless. The thread test in `parameterChanged` switches to `messageThread.isCurrentThread()`, an id recorded up front, instead of `MessageManager::existsAndIsCurrentThread`, which takes a lock. The combo box and parameter link need the same treatment. The combo box's listener registration should move after its set-up, and its destructor should stop its hand-off. The header needs `listening`, the plain `numListened`, `messageThread` and the `startListening` declaration.

A test should change listened parameters from a background thread while a panel is being built and destroyed, and check that each change is applied once. It should also check that destroying a panel mid-drain waits for the drain and touches nothing afterwards. `listenTo` after `finishFrame` should trip the assertion. Destroying a panel whose frame never finished should not fail.